A static label with an ellipsis style (SS_ENDELLIPSIS, SS_WORDELLIPSIS, SS_PATHELLIPSIS) is shortened inconsistently. A text containing CR LF line breaks does not show as one line starting at the text's beginning, which a Windows static does. The plain static and the transparent static should both show the same single shortened line, with each line break turned into a blank.

Today CTransparentStatic::paintEvent elides text() itself: ElideRight for end and word ellipsis, ElideMiddle for path ellipsis. It leaves line breaks in place and only asks for one line when the label is vertically centred, so a top-aligned text with an ellipsis style gets no single-line flag. The plain CStatic just hands the text to QLabel::paintEvent and does not shorten it at all. I want one helper, EllipsisLine in platform/ui/CStatic.h, that both controls call. It replaces CR LF, CR and LF each with a blank and then elides by the style; without an ellipsis style it returns the text unchanged. The transparent static then always adds Qt::TextSingleLine under an ellipsis style, and wraps only when there is no ellipsis style.

Putting the helper beside CStatic keeps the rule in one place. CStatic also needs its own painting of the line. It draws the frame, then computes the room the way QLabel does: contents rect minus the margin, plus a half-"x" inset when there is a frame and the indent is negative. That way the elided width matches what QLabel would use. A picture static still goes through QLabel. The header comment here should point to EllipsisLine instead of describing the eliding inline. A test should check that a centred end-ellipsis label with a CR LF text looks exactly like the same label given the already-joined, elided string.